The EQ recomputes all five stages' filter coefficients every time its settings are applied. The audio thread does this once per block, even though almost every block changes nothing. The editor's response display is just as wasteful: its timer repaints the curve every tick whether or not any setting moved. Coefficients should be recomputed only for a stage whose own values, or the sample rate, actually changed. The display should redraw only when the settings differ from what it last painted. Audio output must stay bit-identical to recomputing everything each block.

Right now `ParametricEQ::setParameters` calls `makeHighPass`, `makeLowShelf`, `makeBell`, `makeHighShelf` and `makeLowPass` unconditionally, and after that it sets each stage's `on` flag. The processor calls it every block, so the trig and division in the cookbook formulas run even when the knobs are still. `EqDisplay::timerCallback` calls `repaint()` every tick, and painting runs `setParameters` again through `responseCurve`.

I'll give each `Stage` a record of the inputs its coefficients came from: frequency, gain, Q and sample rate, with a sample rate of 0 meaning the coefficients were never computed. `setParameters` compares the stage's current inputs against that record and skips the make call when they match. The `on` flags are cheap, so they are still assigned every time. I keep the record per stage rather than one compare of the whole `EqSettings`, because a single gain tweak should rebuild only one stage. The sample rate belongs in the record so that a new rate from `prepare` forces a rebuild, and a stage that has never been computed always gets built. The comparison is exact `==`. A NaN never equals itself, so a stage fed a NaN is recomputed every call, exactly as before, and no stale coefficients can stick. For the display I add `operator==`/`!=` to `EqSettings` with the same NaN behaviour. Paint stores the settings it drew from, and the timer repaints only when the loaded settings differ. A NaN setting therefore keeps repainting, which is harmless.

The processBlock reference test compares against a plain model that also calls `setParameters`, so it would quietly share any caching bug. That model should instead compute coefficients from scratch each block, using a fresh `ParametricEQ`, and copy them across. The tests should pin bit-identical output across random block lengths, settings that change or stay put between blocks, and a re-prepare at a different sample rate.